RUN mode has no strip chart yet. The live values never appear on the raw strip chart, so the operator cannot see how the measured value moves against the target and its tolerance window, or where the two peak positions sit. I want every raw frame drawn on that chart as a rolling history showing the target, the measured value, the analogue output, the upper and lower limits, and peak A and B. The existing switch should choose between the measurement and the peak positions, and the zoom button should close in around the target.

This file currently draws the video bar graph and the video and data curves for both channels, and nothing else. The run loop receives raw frames carrying Mvalue, Aval and Bval, but no routine pushes them onto PANEL_STRIPRaw. The chart stays empty, and the target and tolerance globals that the other plots keep current are not refreshed from a RUN pass either.

I'll add a drawing routine for the strip chart that is called once per frame. It first works out the analogue output value from the analogue mode parameter. Then it derives the target and tolerances through DeriveTarget and stores them in tVal, tolup and tollo, the same way the other plots do. The chart needs memory across calls, so I'll keep a file-scope history of kStripTraces times kStripSamples doubles. On each call the history shifts left by one sample's worth of traces, and the new seven values go into the last slot. Shift copies in the direction of the move, so shifting the array onto itself works. A shift of minus seven on a 700-element array is well inside its bound.

I want all the arithmetic in core so it can be tested without a panel. That covers the analogue value per mode, the zoom range, and the sample with its clamping. The other choice is to compute inline, as the drawing code tends to do. Here that would put the clamping rules where only the UI can exercise them. Those rules are subtle: the upper limit is held to at most YAXISMAX - 1 and the lower to at least 1, even when the target sits below the lower tolerance. The zoom window is ±20 around the target when either tolerance is under 20, and otherwise twice the tolerances. In both cases it widens to include a measured value that falls outside, and it is held to 1 through YAXISMAX - 1. The drawing routine then just sets the chart.

Several chart settings follow from this. When the positions switch reads 0, only traces 6 and 7, the peak positions, are visible, and the Y axis runs from 0 to ccdvirtpixel because positions are in pixels. Otherwise traces 1 to 5 show, on 0 to YAXISMAX, or on the zoom range when the toggle is pressed. The chart gets kStripSamples + 1 points per screen, scroll mode, seven traces, and a fixed colour per trace: black target, red measured value and analogue output, green limits and peak A, blue peak B. After that the whole history goes to PlotStripChart. The run loop has to call this routine for every frame before the next request goes out. That call site still needs a look.

A test should drive RUN against the simulated line and stop it with STOP. It should then check that the strip chart was plotted for every raw request except perhaps the last, and that it holds seven traces. The newest points of the measured-value and peak traces should equal Mvalue, Aval and Bval. Unit tests should cover the clamping in StripSample and StripZoom, Shift's error codes and in-place moves, and the fall-back of an unknown analogue mode to the measured value.